The core class carries every thumbnail-worker operation directly on its public surface. Queue and pending counts, busy and total worker counts, a worker's job list, regeneration requests, flushing of pending thumbnail saves and synchronous generation all sit next to selection, view and folder commands. That makes the class hard to read and its worker state hard to reason about. The worker side should become its own component, owned by the core and reached through it. Behaviour stays the same, and the folder-load tests should exercise the same operations through the new access path.

Today TVireldo declares QueuedCount, PendingCount, BusyWorkerCount, WorkerCount, WorkerQueue, GenerateThumb, RequestRegenerate, QueueRegenerations and FlushThumbnailSaves as members of its own. The implementation file for the worker side already describes itself as "the core's side of the thumbnail workers". Its bodies are thin forwards to scheduler_, and around them sit the results-into-items logic, batched saves, the end of a scan and regenerations. The class is large and mixes concerns, so I am pulling this group out into its own class, TThumbWorkers, in vdThumbWorkers.h.

The new class holds a reference to the core, core_, and reaches the scheduler through core_.scheduler_. The accessors keep their exact semantics: QueuedCount still returns scheduler_->QueuedCount(), BusyWorkerCount returns BusyCount(), and WorkerQueue(k) returns scheduler_->Queue(k). I considered leaving forwarding shims on TVireldo so callers would not change. That would keep the cluttered public surface I am trying to shrink, so I am removing the declarations from the core and exposing a single Workers() accessor. Internal steps that other parts of the core need, such as StopScan, ClearWorkerQueues, DealJobs and OnThumbResult, go private on the new class. TVireldo, TFolderLoad and TFolderWatch are made friends there, which keeps those commands off the public interface while the folder load and watch can still drive the scheduler.

Because the core's declarations go away, every caller has to move to Workers(). That covers GUI code, the folder load and watch sources, and tests. In this test file the calls are mechanical. QueueNames reads core.Workers().WorkerQueue(worker). The idle check loops over Workers().WorkerCount(), and the regeneration tests call Workers().RequestRegenerate and Workers().QueueRegenerations. The test also has to include vdThumbWorkers.h, because the core header only forward-declares TThumbWorkers and the calls need the full type. Other call sites across the project still need a look so that nothing keeps calling the removed members.

I want to keep an eye on a few edge cases. WorkerQueue returns a const reference into the scheduler's vector. The test that removes an item while it is queued expects Workers().WorkerQueue(0)[2].Item to become nullptr, so the reference must still alias the scheduler's storage and not a copy. Iterating a worker's queue while calling RequestRegenerate on each job.Item has to keep working as before. That iteration happens while the gate holds the decodes, and the test checks job.Owned. FlushThumbnailSaves must still wait for the writer, so the visible-names check after it sees every item. Also, WriterReportReady runs on the writer's thread, so the new class cannot assume GUI-thread-only access there.

The header records an invariant for the save queue. It only refers to items of AllItems(), each item appears at most once, and only while its thumbnail is not stored. Moving saveQueue_ into the new class must not break that. RemoveItem on the core probably has to purge the queue through the friend access, and that needs a look.

The existing tests should pin down that nothing changed in behaviour. The round-robin dealing order per worker stays the same, and BusyWorkerCount still equals min(workers, files) while gated. QueuedCount still reads 4, then 2, on the first and second load of the mixed folder. PendingCount must be zero after a reload during a scan and after a removed queued item, and regeneration must queue the expected counts and drop undecodable items. Since the assertions and expected values are unchanged and only the access path differs, a passing suite confirms the move is purely structural.